The simulated DFU sensor does each DNLOAD's work at once and never reports a busy state, so host code that polls through dfuDNBUSY is never exercised. It should act like a real DfuSe bootloader: the GETSTATUS after a DNLOAD reports busy with the time the work takes, and a later GETSTATUS reports the result. The fault descriptions must then say which status each fault shows up in.

Today the simulated bootloader erases or programs inside the DNLOAD itself and then waits out the page time, so GETSTATUS never sees dfuDNBUSY. I am moving the work behind the GETSTATUS that answers dfuDNBUSY. The device keeps its busy-until time with the sensor, so it ends up in dfuDNLOAD-SYNC or dfuERROR. Because of that, the Fault comments in this header are now wrong in two places. For program, the "next GETSTATUS" after a data DNLOAD is the busy one and looks fine. errPROG only shows in the GETSTATUS after the work. For hang, the first data DNLOAD now has two statuses, busy and done, and both have to be answered before the device goes silent on the next DNLOAD or UPLOAD. Only the comments need rewording here. The other faults are about whether a request is answered or what is stored, so they read the same under the new timing.

The fault code itself and the test fixture need a look so they match this wording. Tests should pin down that a program fault gives dfuDNBUSY first and then dfuERROR/errPROG. A hang fault should answer both statuses of the first block and refuse everything after. The fixture's DNLOAD helper should check busy, then not-busy, after every answered DNLOAD.